The viewer windows and the settings dialogs each draw the grey bold Courier New heading with a faded reflection, but in two separate copies that have drifted apart. Give both one shared heading widget so they look alike and any fix happens in one place.

Today the viewer header declares ReflectionHeading, fixed at 27 pixels. It renders the text into an image and draws a mirrored copy faded by a DestinationIn gradient. DialogParts has its own ReflectionLabel at 24 pixels. That one paints the flipped text with a gradient pen, has no size hint and sets no accessible name. Having two renderings of the same look is the real cause of the drift.

I'll move ReflectionHeading out of the viewer into its own header that takes the pixel size as a parameter. The image-based drawing is the one to keep, because it handles antialiasing and the fade properly. The viewer's makeHeadingPanel then calls a shared panel builder. DialogParts keeps a small makeHeading factory that builds a 24-pixel heading and keeps the "AdvReflectionLabel1" object name. The dialogs that declared ReflectionLabel pointers need their forward declarations changed too. A test should check the object name, the accessible name and that the size hint covers the text plus the reflection at both sizes.